The test-tape maker can only add silent 8 kHz mono tracks, so nothing on a generated tape lets a test tell how far sound and picture drift apart. Users want the command line to be able to add a stereo PCM track at 48000 or 44100 Hz. It should be silent except for a short 1 kHz tone starting exactly at the first sample of every frame whose number is a multiple of the timecode rate. Stream and output tests can then measure audio-to-video offset.

Today the maketape front end parses --seconds, --frames, --size, --rate, --quality, --codec and --gop into a TapeSpec and prints a usage text that mentions only those. The writer side is getting tone_bursts and sound_rate in TapeSpec, plus a tone track that writes one packet per picture with a 10 ms burst at each whole-second frame. So all this file needs is a way for a user to turn that on and pick the rate. I'll add a --sound option that takes the rate as its value. A bare switch alongside a separate rate option would add a second flag for no gain. I'll accept only the literal strings "48000" and "44100", because the spec comment allows just those two. Anything else fails with "bad --sound" rather than being passed on to the encoder. A valid value sets tone_bursts and converts the text with std::stoi, which is fine because the string is already checked. Like the other options, it needs has_value so that a trailing --sound with no value is not read past the end of argv.

The usage text has to grow. I'll wrap the synopsis onto another line and say in the description what the track contains: stereo PCM, silent but for a 10 ms 1 kHz tone at frames that are multiples of 25 or 30. That wording should match the TapeSpec comment. A test should run maketape with --sound 44100 and --sound 48000 and check that there is an extra stereo stream at the requested rate. It should also check that other values are rejected.